A weak signal sending a still picture repeats the same frame over and over, but the receiver shows each frame alone, so the noise in each one stays. I want an option to combine the repeated frames of a still picture so noise averages out over time. It should be switchable in the receiver window and remembered between sessions, along with the number of frames to combine. It should also show how many frames went into the current picture. When switched off, the receiver should behave exactly as it does now.

Today the engine's per-buffer path in onBufferComplete updates the history and transforms it. It then hands the buffer back and calls Demodulator::finishRun, which computes the differential values and picture bytes from the spectrum alone and then the colour planes. The picture, the movie frame and the aligned frame all come from that one frame. There is no point where earlier frames can contribute, so a repeated still picture never gets cleaner.

I'll give finishRun an optional FrameCombiner pointer. The combiner works on the spectrum and the mixed samples after the differential values are computed and before the colour planes. That way the picture, the movie frame and the aligned frame all follow from the combined products, and the rest of the path stays as it is. The combiner lives in Heard next to the tuning aid and the SNR meter. makeParts creates it lazily the first time combining is switched on, matching the rule that everything is allocated when the settings first ask for it.

I won't destroy the combiner when combining goes off. Instead, prepareCombiner always passes it run_.combining, even when off, so it can forget its history. Switching back on then starts fresh rather than mixing old frames with a changed picture. The combiner needs the sender's clock. With followClock on, estimatesTuning now turns the estimator on too. prepareCombiner hands over the estimate as it stood before this buffer, because the estimator only hears the buffer after the picture is made. If there is no aid, it passes an empty SenderEstimate.

The report gains framesCombined. It is reset to 1 each buffer and filled from mostFramesCombined only while combining is on, so with combining off it always reads 1. The header also needs setCombining, a combiner() accessor for the front end's figures, and an updated description of the buffer order. The window gets a combining row whose placement follows the tuning panel's visibility. Settings save and restore the on flag and the frame count. Tests should pin down four things. First, with combining off the bitmap and bytes are identical to before. Second, framesCombined is 1 when off and grows on a repeated still frame when on. Third, toggling off and on restarts the count. Fourth, enabling combining with followClock alone starts the estimator.